Picking the Norvia report for a system in the last-tested list only shows a "function unavailable" notice. It should open that record's report once the user is logged in to Norvia. When the report closes, the history should keep the record's report id, so the last-tested entries stay useful.

Today TfrmSelecao::RelatorioNorvia only calls FuncaoIndisponivel. The real flow needs the history written back after the report screen closes, and the history needs to be searched by diagID. So I am moving the save logic out of TAcaoDiagnostico into a shared SalvaHistorico, with RegistroHistorico next to it, rather than copying SaveToFileIni plus SalvaVarredurasFalhas into the selection screen. The new report tests, probably in another test file, need to read whole outbox messages, just as this Norvia login fixture already does with its own TextosDesde.

Rather than duplicate that helper, I am moving TextosDesde into the shared test base, beside Mensagens and DestinosDesde, with the same behaviour: messages after the first `desde`, with unreadable files skipped. This fixture's local copy then goes away, and with it the QDir and QFile includes, which nothing else here appears to use; that still needs a check. Tests should pin down that the report opens from the last-tested list and that the history keeps the record's report id after the screen closes.